When the user switches to another drawing, the cached result from the loaded file is treated as invalid. The items are then walked again in full even though the same file is still loaded, nothing has changed and the old-identifier setting is the same. The stem of the drawing's name never changes which texts are kept, so a drawing switch alone should not force this recomputation.

Right now WsmNeu records wsmStamm() in the cached WsmHerkunft, and WsmGilt rejects the cache when that stored stem differs from the current one. The stem comes from ZeiAktName(), so any switch of the active drawing invalidates the cache. The result is a full walk over every item that the cache exists to avoid. The comparison of a range's start is made under the drawing's own stem, so the stem picks no other text and the kept texts are the same whichever drawing is open. That makes the stem check a false dependency, not a safeguard. I am dropping the stamm member from WsmHerkunft, the stem comparison from WsmGilt and the assignment from WsmNeu. The checks on file identity, unchanged state, kennAlt and the stored keys stay as they are.

I am not keeping the member for some other use. Nothing else should read it, but the rest of the project needs a grep for stray uses. wsmStamm itself stays for the range comparison, and I will note above it why the stem does not feed the cache. A test should load a file, build the cache, switch drawings, and check that WsmGilt still holds and gives the same kept texts. Changing kennAlt or the file should still invalidate the cache.